Each processing call from the host into an Ember effect currently costs several virtual calls: one for the block section and another for the sample section. For the stereo Twinfold effect this per-block overhead is wasted work. The effect should run the block section and its stereo kernel in a single entry from the host path, with behaviour unchanged for every channel count and every edge case.

Today emberProcess either calls runtime->DoBlock() when there are no frames or no buffers, or goes through emberProcessFrames. That function calls DoBlock, checks every channel's buffers, then calls DoSampleBlock. Both are virtual, so TEmberEffect pays two indirect calls per block. Its DoBlock also queries the host four times through separate VeST wrappers. I'll give CEmberSamples a virtual DoProcess pair, one for float and one for double, whose default runs the same sequence as now. The host path then makes one virtual call. TEmberEffect overrides it: when channels is not 2 it falls back to the base; otherwise it runs an always-inline blockSection and then the inline sampleStereoBlock, all in one body. blockSection reads the host callback once. With no host it sets play_state and beat_position to 0.

I'm declaring blockSection and a templated process helper as private. DoBlock stays as a thin wrapper. A test should check that the single call matches DoBlock followed by DoSampleBlock across channel counts, zero and negative frames, missing buffers, and in-place buffers.